The main dialog's per-frame behaviour, such as the record indicator blinking, the effect-preview pulse, the animation counter and burst photos, cannot be checked from outside. Its counters and flags are scattered private members with no way to read them. The dialog also always looks up the real program and user folders itself, so a test cannot run it against a scratch folder. I want a test to build the dialog with folders it chooses, drive ticks, and read the whole tick state plus whether the main controls are enabled. Behaviour must not change.

Today `FrameTick` works on about twenty loose members: `tickReady_`, `recordOn_`, `blinkCounter_`, `pulseLevel_`, `burstRemaining_` and so on. A tick does nothing if another is still running. When the record button is on, it counts `blinkCounter_` up. It hides the indicator once the counter passes 10 while visible, and shows it again with the counter reset once it passes 20. While the image effects are applied or shown, it steps `animationCounter_` by 2 and wraps to 0 once it passes 109. It takes a pending single photo. During a burst it takes a photo each time `burstTickCounter_` reaches `ticksPerShot_`, and it re-enables the main controls when `burstRemaining_` hits zero. Finally it swings `pulseLevel_` between 255 and 0 in steps of 5. None of this is visible outside the class. `StatusJson` exposes only a subset, and as text.

I could add a getter for each field, add a friend test class, or make the members public. Per-field getters would be twenty near-identical methods that drift as state is added. A friend couples the class to test code. Making members public invites writes. Instead I'm grouping the loose tick-state members into one plain struct in the `mirla` namespace. Each field keeps the start value it had as a member initialiser. The dialog holds one instance, `st_`, and exposes it through a const reference accessor. I'm adding a similar accessor for `controlsEnabled_`, because the controls coming back at the end of a burst are not in the tick state. `ticks_`, `ticksWithFace_`, `firstFrameMs_` and `frameTimer_` stay as they are.

Inside the tick and `FaceNeeded`, this is purely a rename. Every member access becomes a field of `st_`, with the same comparisons, bounds and order. The other readers and writers need the same rename: `StatusJson`, the vcam branch of `HandleControlCommand`, `OnSnapshot`/`OnSnapshots`, `SetFrameTimer`, the constructor setting `ticksPerShot`, and the `kMsgVirtualCameraControl` branch of `event`. Anything else that touched these names, such as device-loss handling or effect selection, probably needs the same treatment. The compiler will catch what I miss.

For the folders, the constructor gains a `Folders` parameter and initialises `folders_` from it instead of calling `FindFolders()` itself. `settings_` and `rawFrame_` still read `folders_`, so member declaration order has to keep `folders_` first, as it is now. The program's entry point then has to pass `FindFolders()`, and that still needs a look.

A few edge cases are worth checking. The blink starts with the indicator hidden, so the first appearance comes only after the counter passes 20. Frames without a picture reset the counter to zero. The pulse starts at 255 and not falling, so the first tick flips it to falling and goes to 250. The animation counter from 0 climbs to 108, and the next step wraps it to 0. A burst of size zero ends on its first tick without a photo.

Tests should first pin the start values read through the accessor. Over a run of ticks with recording on, they should pin the indicator's on/off pattern. They should check the pulse sequence 255, 250, … down to 0 and back up, and the animation wrap. For a burst, after burst size times ticks-per-shot ticks, there should be that many photos, `burstActive` false and the controls enabled again. After each tick `tickReady` should be back to true, and the status JSON should report the same values as before.